When the input carries attachment streams such as embedded fonts, they are mishandled on output: a Matroska output, which can hold them, probably drops them, and other writers may try to carry them and fail. Attachments should reach Matroska outputs and be left out, with a note, elsewhere.

Today, when `sink_open` walks the input streams other than the video, it asks `avformat_query_codec` whether the output writer can take each codec. It leaves the stream out, with a note, only when that call returns exactly 0 or the writer is an image writer. Attachments carry codec ids that writers don't list as codecs. Matroska probably answers 0 for them, so fonts are dropped where they belong. A writer that can't say either way returns a negative value, so the attachment is kept and the write probably fails later.

I'm special-casing `AVMEDIA_TYPE_ATTACHMENT`: it holds only when `of->name` is "matroska". Every other stream keeps the codec query, now read as "holds when the result is non-zero". That gives the same outcome as before, including keeping streams when the answer is negative. Trusting the query for attachments can't work, because no writer lists them. Matching on the name is narrow: webm has its own name and stays excluded, which is what I want. Whether other Matroska-family writers share the name still needs a look. `std::strcmp` needs `<cstring>`, so I should check the includes. A test should check that a font attachment survives into a .mkv output and is noted as left out for an .mp4 output.